TIFF pages in CMYK inks or in CIE/ICC L*a*b* are handed to libtiff's generic RGBA renderer. Their colours may then not match what the engine's own conversions give, or what the image plugin shows for the same file. Pages that store their samples in separate planes, 16-bit ink pages, and pages whose extra sample is declared alpha also need to decode correctly. The wanted outcome is that these pages open with the same colours the rest of the product produces. Alpha should be kept only when the file says the extra sample is alpha, premultiplied or not.

Today `DecodePage` picks one of two routes. `NativeFormat` maps grey and RGB layouts onto a GDI+ pixel format and `DecodeNative` copies the samples. Everything else falls through to `DecodeRendered`, which lets libtiff render 8-bit RGBA. Separated (CMYK) and L*a*b* pages therefore get whatever libtiff's renderer decides. The image plugin has its own CMYK-to-RGB and companding code. The two paths can disagree about the same file. The plugin is moving to a shared colour-space header, and I want this decoder to use those same conversions.

I'll add a third branch between native and rendered. It applies when the photometric is separated with a CMYK ink set and at least four samples, or CIELAB/ICCLAB with at least three. Samples must be unsigned integers. Inks may be 1 to 16 bits and L*a*b* 8 or 16. Old-style JPEG is excluded because that decoder changes the colour space itself, so those pages stay with libtiff. To make this test possible I'll read the ink set and the compression into `PageLayout` at layout time. `DecodePage` will then use `layout.compression` for its `TIFFIsCODECConfigured` check instead of fetching the tag a second time.

To get samples for the new branch I'll extend `ReadSamples` rather than write a second reader. Today it assumes interleaved samples. The strip loop just counts strip indices. The tile loop always asks `TIFFComputeTile` for sample 0, and it computes bits per pixel from the full sample count. For separate planes, each plane gets its own block of `rowBytes * height`. Strips come from `TIFFComputeStrip(y, plane)` and tiles from `TIFFComputeTile` with the plane as the sample. Tile offsets use one sample's width per pixel. The overflow check has to multiply by the plane count, and so does the decoded-size check. `DecodeNative` also goes through `ReadSamples`. I still need to check whether it can be reached for a planar grey or RGB page, because such a page's buffer would now be laid out plane after plane.

The conversion reads one sample at a time. Eight-bit samples are plain bytes. Sixteen-bit samples come from libtiff in host order, so a memcpy into a `uint16_t` is right. Any other ink width is packed most significant bit first within the row, and the reader extracts it bit by bit. The output is 24bppRGB, or 32bppARGB when alpha is present, written blue first as the layer stores pixels.

Alpha is where I must be strict. The existing `Alpha()` treats any extra grey or RGB sample as alpha, but a fifth sample on an ink page may well be a spot colour. So I'll record whether the first extra sample is declared associated or unassociated alpha, and only then produce ARGB. With associated alpha on inks, I divide the inks by alpha before converting. On L*a*b* I convert first and then un-premultiply the 8-bit RGB against the 8-bit alpha. In both cases zero alpha gives zero colour and results are clamped to the maximum.

Tests should pin down several things. Planar and interleaved versions of the same ink page must decode identically. A 16-bit ink page must come out the same whether written big- or little-endian. An undeclared fifth ink sample must yield 24-bit RGB, while a declared one yields ARGB with the expected alpha. CIELAB and ICCLAB encodings must map to the same sRGB as the shared helpers. Odd ink depths such as 1 or 4 bits need coverage too. The fuzz seed corpus should gain libtiff-written ink and L*a*b* pages in these layouts and compressions.